The whole stress run (creating the load threads, releasing them in batches, waiting out the time, and polling until every thread has ended) lives inside the main window class. Its only connection to the screen is through widgets. That means none of it can be exercised without building the window. The six run values are also read from and written to the edits and combos in several scattered places, with a separate clone-parameter type. I want the run to be drivable and testable without a window, and the run settings handled as one value that both the store and a clone's command line fill.

Today TfmMain owns everything a run needs. It holds the run flag FIsRunEmulation, the vector of TStressThreadDesc, the released and real counts, the pump and show ticks, FInStopPoll, and the FUP usage record. It also carries RunStress, CreateStressThreads, ResumeStressThreads, WaitStress, StopStressThreads, PumpWhileBusy and the ShowThreadNumber pair. DoRun gathers its inputs itself through GetStressTime, GetThreadsCount and EditNumber, so the control's text is parsed at the moment of starting. LoadSettings fills the controls from either a TCloneParams or the settings store, field by field, and AddRunSettings writes them back. Because the run reaches the status line, the progress bar and the message loop directly, nothing about the phases or the thread reaping can be checked without a live window.

I'll move the run into its own class that talks to the window only through a small abstract view. That view covers the phase it is in, the status text, the start and one-per-second progress, the start and sampling of CPU usage, one pump of pending events, and an error message. I prefer a pure virtual interface over wiring signals or storing std::function callbacks. It keeps the run class free of Qt widgets and gives a test a plain recording view. The window inherits the view privately, because nothing outside should treat TfmMain as a view. The overrides sit in a protected section so a subclass can still watch the run. The run control is a member built with *this. InitUsage and SampleUsage become overrides, and TUsagePercent moves to the run control's header since the interface passes it. FTotalThreadsRunedCount stays in the window because it is display state.

For settings, I want one struct that carries the six run values plus compact, auto-pin and pin. The window converts it to and from its controls, and ParseCloneParams fills the same struct instead of TCloneParams, so that header's include goes away. DoRun then takes the struct rather than reading edits. Loading needs to know the origin. A clone's command line shows pause and time as unsigned 32-bit numbers, as the current code does with quint32, and applies the pin through a click on the pin button so the topmost handler runs. Values from the store do neither. Clamping list indices needs the item counts of the three combos and the thread maximum, so the window exposes those as limits rather than the struct reaching into widgets.

The edge cases belong to the run, not the window. PumpEvents returning false means the application is ending, and the run must still stop and close its duplicate handles. A stop during creation must release the threads already made so they can end, without reporting an error. A zero thread count must still wait the whole time while pumping. A zero time must release the first batch and go straight to stopping. Whatever the path, the phase sequence ends with stopping and then ended.

Elsewhere, the cpp files must move the run bodies into the new class and route status, progress and errors through the view. The settings code must build on the struct. The clone-parameter helpers must switch to it as well, and the build needs the new sources and a test target.

The tests should use a recording view. For a full run they should check the exact phase list creating, releasing, waiting, stopping, ended. They should check the released count, that "CPU STRESSING!!!" appears and the last state is "Threads left stop: 0", and that there are no errors. After every run the run flag and in-run must be false and the process handle count must be back where it started. Stopping from a pump during creation and ending the application from a pump deserve their own cases.